The dispatcher announces its changes and alarms directly through the publication link. Raising an alarm writes the monitor record's flag, ignores whether that write succeeded, and then sends an alarm-set notice anyway. Many call sites also send a separate show-alarm notice right after raising. As a result, an alarm the record refused is still reported as raised and is counted toward showing alarms. All notifications should go through one notification port. An alarm should be announced only when its flag was really set, so that what clients see matches the shared record.

Today every publish routine calls link_.NotifyDataChanged with a change code such as kNotifyChangeStage, kNotifyChangeAperture or the scan start and stop codes. RaiseAlarm calls records_.Monitor.SetAlarm, discards the result, and then calls link_.NotifyAlarm. At several call sites it is followed by a separate kNotifyShowAlarm. These include the specimen contact path in PublishStage and the interlock paths in the Hard3 publisher. UpdateAlarmRange adds one to its raised count unconditionally, and SubChamberRule returns true after raising regardless of the outcome. So a refused flag still produces an alarm notice and can trigger a show.

I want the dispatcher to take a base::TNotificationPort alongside the link and send every notification through notify_. Change notices become notify_.NotifyChange with the same codes. RaiseAlarm becomes a bool that returns whether notify_.RaiseAlarm succeeded. It takes a notice mode, so the sites that raise and show in one step pass kSetAndShow instead of sending two separate notices. That keeps setting the flag and announcing it in one place, so the announcement can depend on the write. Patching each caller to check SetAlarm would leave the two-step pattern scattered.

A refused flag is simply not announced, and the next report that still shows the condition raises it again. For the specimen contact alarm, which is re-raised on every report, that retry comes naturally. UpdateAlarmRange should count only successful raises, so its single show notice fires only if something actually landed. SubChamberRule should return RaiseAlarm's result. ClearAlarm goes through notify_.ClearAlarm with kCleared. The constructor gains the port, so whoever builds the dispatcher has to be updated.

Tests should cover four things. A refused SetAlarm yields no alarm or show notice. A successful raise with kSetAndShow yields exactly one show notice. UpdateAlarmRange shows only when at least one raise succeeded. Each publish path sends the same change codes as before.